On the physical transfer screen, when the clerk selects a transfer of an asset that is not its last one, the Alterar and Excluir buttons go disabled with no explanation. The user cannot tell why. Hovering over those buttons should say that only the asset's last transfer can be changed or deleted.

HabilitaBotao currently does one thing: it copies each toolbar button's enabled state to its twin. It gives no reason when sbtAlterar or sbtExcluir is off. TSpeedButton now lets me set a disabled hint, which is shown as the tooltip only while the button is disabled. Otherwise the tooltip stays as the hint plus its shortcut, such as "Alterar (F2)". This means I don't have to manage the tooltip text myself when the enabled state flips. Setting the reason once, whenever the buttons are re-evaluated, is enough, and the button decides which text to show.

I set the reason only when the screen is browsing, cdsCapa is active and non-empty, and ultimaTransferencia_ is false. In every other case I clear it, so an empty list or an edit in progress never shows that message. The test expects the exact sentence on both buttons for the older transfer. It also expects F2 to leave the dataset in Browse, and after moving to the last record the tooltips should read "Alterar (F2)" and "Excluir (Ctrl+Del)".